When a receipt is read back from the storage as text, many tags a test bench page sends have no name. Among them are the agent's transfer-operator and payment-agent data, the supplier's phone, the corrected payment's date, the user's additional requisite, the product code and the cashless payment sum. These lines come out as "ТЕГ 1005" with raw hex. A Unix time also shows as hex, and text holding control characters prints them raw. Every tag the bench sends should appear under its name, with dates readable and control characters written visibly, so a printed receipt can be checked by eye.

Right now the report file keeps its own table of tag names, the TagNames array paired with a local TShown enum. Both DocumentLines and CarriesTagFrom scan that table with std::find_if. The table is in no particular order and covers only what the storage's registration and receipt documents were first known to hold. Any tag outside it falls back to "ТЕГ %1" and its value as BytesToHex. A structure outside it is not descended into, because only a known Structure entry triggers the nested addTags call. That is why a user requisite (1084) would appear as one opaque hex blob and not as its name and value members.

The fix is mainly about coverage. The tags a page sends for an item's agent and supplier, and for corrections, have to be named. I could append them to the local array, but the other file already keeps a sorted tag dictionary with a static_assert on its order. Moving the names there, as a number-ordered table with a lookup function, gives one place to maintain them. It also lets other code name tags the same way. The report then includes TagDictionary.h and calls FindTagName in both places, which returns a pointer or null. That makes the found/known pair collapse into one nullable pointer. Since the table is sorted, the lookup can probably be a binary search, and keeping it sorted should be enforced the way the description table already is. The enum moves with the table and is renamed TTagShown, so every case label in Shown changes with it.

Two value kinds need new display rules. Tag 1178, the date of the corrected payment, is a Unix time, so I add a UnixTime kind. It is shown as "dd.MM.yyyy hh:mm" from QDateTime::fromSecsSinceEpoch in UTC. UTC keeps the text independent of the machine's time zone. The seconds in the TLV are probably already the clock the page gave, so local conversion would shift them. The date is decoded only when the value is exactly 4 bytes; any other length falls through to hex, as a malformed Fvln already does. The product code 1162 is binary, so it is named but stays Bytes.

Text values go through FromCodePage866 unchanged. Any character below 0x20 is then replaced by "<0x..>" with uppercase hex padded to two digits, so a group separator inside a code or requisite reads as "<0x1D>". It no longer breaks the line or vanishes. Characters at 0x20 and above pass through as before.

The depth guard stays as it is: a structure nested to DeepestStructure or beyond still prints as bytes, and CarriesTagFrom keeps the same recursion bound. Now that 1084 is a known structure, CarriesTagFrom will also find tags inside it. That is intended, but the callers of CarriesTagFrom still need a look to confirm nothing relied on that structure being opaque.

The test should drive a real receipt through the driver's methods: FNAddTag, FNSendTagOperation and FNSendTag, plus FNBeginSTLVTag paired with the structure send. It should then compare the receipt's text lines exactly, indentation and order included. The rows should cover the agent structure with all its transfer-operator and phone tags, the supplier structure with its phone and name, and a correction basis carrying a date. That pins the date format and the UTC reading. They should also include the user requisite structure, a product code holding a control character, and a cashless sum. The existing test for over-deep structures still has to pass unchanged.